The shutdown-signal tests repeat the same closing check, that the next start finds the previous session properly ended, in several places. Only one of those copies runs the new start without a display, so the others depend on whatever display the runner has. The test where another program holds the store drives an sqlite3 shell by hand and never checks that the shell actually got the lock. If sqlite3 is missing or slow, the test passes or fails for the wrong reason. I want these checks shared, display-independent and honest about whether the store was really held.

Right now three tests end with the same five steps. Each starts the program again, waits for session 2, sends SIGTERM, waits up to 10 s and calls expect_booked_once on the dump. TheDisplayGoesFirst also inserts QT_QPA_PLATFORM=offscreen into the environment first, because its display is gone by then. EachEndsATickingSessionProperlyAndOnlyOnce and TheStoreIsHeldAcrossTheEnd do not. I want this in one helper, expect_next_start_finds_no_crash(program, sessions), that always sets offscreen. Then the follow-up start never needs a real display, and all three tests check the same thing the same way.

The store-holding part of TheStoreIsHeldAcrossTheEnd is the weaker spot. It starts sqlite3 on store_path, writes BEGIN EXCLUSIVE and a SELECT 'held', and polls stdout for up to 5 s. Whether "held" ever arrived is never checked, so a slow sqlite3 or a lock that was not taken still lets the test send SIGTERM and judge the program. The release also commits and asserts on the shell's exit. An earlier ASSERT failure skips that release entirely. I am moving this into a shared StoreWriteLock in the testing helpers. Its constructor starts the shell and waits for "held", held() reports whether the lock was really obtained, and release() ends the shell. The destructor also calls release(), so a failed assertion never leaves a shell holding the store for later tests. The transaction rolls back rather than commits, since it makes no change and should leave nothing behind. If the shell does not quit within 5 s, it is killed rather than failing the test. The test then asserts holder.held() before going on.

Timing needs care. The elapsed timer used to start after the shell was launched and the lock requested. It now starts before the holder is constructed, so it also counts the shell's startup. I am raising the budget for "the copy must not have finished" from 11000 to 12000 ms minus the elapsed time, so the extra startup time does not eat into the window. The later 30 s wait for the copy to finish after release, exit code 0 and a single booking stay as they are.

The lower-level SessionEnd test drops its "another writer holds the store" case and keeps only the failing-write cases, with a single trigger on UPDATE. Its name narrows to RetriesAFailingStoreAndBooksOnce. The busy-store case therefore rests on this program-level test, which is one more reason it must prove the lock was held.

The tests should pin down a few things. The lock is confirmed held before SIGTERM. The copy stays alive while the lock is held and exits with 0 once it is released. The session is booked exactly once. A follow-up start, without a display, sees session 2 with no crash counted.